Each laid-out treemap rectangle keeps a full copy of its tree node, including its depth and date. A large tree lays out millions of rectangles, so the layout list uses more memory than it needs. The rectangle should keep only what is needed to find its node again.

Today TreemapNodeRect embeds a whole TTreeNodeData next to its TTM_NODERECT and parent index. The layout can list millions of these, one per node, so every field of the node is multiplied that many times. The consumers only ever read node.Record, node.ParentRecord and node.IsFileGroup. They use them for hit-testing and hover text, for walking up to a current folder in the changes view, for finding a node by path, and for the key in NodeRectLookup. So I'll keep those three fields directly on the rectangle under the same names and drop the depth and date. A constructor from a TTreeNodeData plus rect and parent lets the places that build rects fill them from the node. A static_assert that the struct is 40 bytes keeps it from quietly growing back.

Because the names match TTreeNodeData's, NodeRectLookup::KeyOf can become a template taking either a tree node or a rectangle and give the same key for both. Every .node.X access in the view and the tests becomes a direct .X. In IndexOfRectInTree the chain now holds rectangle pointers. Whatever compares a child against "want" there still needs a look, but it should only need these three fields. The existing tests on record order, parent indices and file-group flags pin down that nothing is lost.